Today the text-fit check opens every page, dialog and window in each of the nine languages and reports only captions that are cut short or spill over their control. It says nothing when a caption is left in the Polish design text, carries another language's text, or shows empty where the language should fill it. The switch settings dialog, for example, kept Polish captions under English. I want the same run to also report any visible label, button, group box title or tab that is untranslated, foreign or blank. Otherwise such mistakes only surface when a user notices them.

The existing helpers walk each window and its visible children and collect CutText entries, each with a path, the shown text and a reason, for captions that do not fit. The language test loops over the languages, opens everything, and reports those entries. I can reuse both the walk and the CutText shape for a second finder. The test then merges the two lists and reports them through the same de-duplicating, capped loop, so nothing else in the reporting has to change. The new function takes the windows, the chosen language's own texts and the union of every other language's texts, and the test builds both sets.

Three findings matter. The first is a caption whose text is in another language's set and not in the language's own set. The second is a caption that has a letter the language never writes. I get those letters from every letter in the own texts. This also catches stray Polish design text such as "Łącz" under English, even when it is not an exact entry of any language file. The third is an empty caption. Emptiness is the delicate part, because many labels are blank on purpose and only show values later. So I flag an empty caption only in two cases: the widget has a component tag and is not owned elsewhere, which means the language is meant to supply it, or it is a push button with no icon.

Several kinds of text need to be let through. A text with no letters at all, such as numbers or signs like the loudness arrows, reads the same everywhere and is skipped. I match against both the trimmed plain text and the raw shown text, because mnemonics and padding can differ from the stored strings. Labels holding a pixmap or rich text starting with '<' are skipped. Tool buttons with empty text are icon-only and are skipped. For tab bars, only visible tabs are checked. A text found in both own and others counts as own, because languages share words.

Tests should pin down each kind of finding separately. A Polish group box among English texts must be found as a text of another language. A checkbox with letters outside the language must be found. A tagged empty label and a bare push button must be found. An untagged empty label and the language's own captions must not be reported. The full run then covers the switch dialog and the working-time lock, and probably needs their forms to translate fully, including the melody names being reduced to their numbers.